A SCPI instrument interface now drives the synthesizer over the same serial port that the window's own "Write EE" and "INIT from EE" transfers use. If both send at once, their lines interleave on the wire. While the instrument has sets pending, the window's send buttons should be greyed out. A close request should wait for the instrument to release the port. The instrument also needs a way to trigger those two transfers itself, and to learn when a held close or a read-back ends.

Today LinkController only knows about its own TransferSequence. When a sequence finishes, OnSequenceFinished re-enables the send buttons and, if a close was requested, emits CloseReady. Busy() looks at sequence_.Running() alone. Nothing stops a user from clicking "Write EE" while the instrument is writing. Nothing keeps the program from closing under it either. I am adding a heldForInstrument_ flag, set through HoldForInstrument. If a transfer is running, setting the flag only records it, because OnSequenceFinished will then leave the buttons greyed and withhold CloseReady. Otherwise the buttons follow the flag directly, and releasing the hold fires a pending CloseReady. Busy() counts the hold as well.

The instrument still has to run "Write EE" or "INIT" itself while it holds the port. Busy() would refuse those clicks, so ClickForInstrument lifts the flag with std::exchange for the one call and restores it afterwards. It then reports whether a sequence actually started. RequestClose also emits CloseDeferred so the instrument hears about a held close. Tests should cover these cases. While held, the buttons stay disabled and a close waits until release. A held transfer ends without re-enabling the buttons. ClickForInstrument returns false when the click is refused.